The Qt front end has no way to search archived logs or see the archive's state. Users need an archive search dialog built on the same date formats as the log-download dialog. In a headless or batch run, no dialog should appear, and archive problems should still be reported on standard error so they are not lost.

Today the Qt startup in Run builds each dialog, including the log-down dialog and fetch-progress windows. It passes them to TMainForm through its Services aggregate, then calls SetOwner on each so they parent to the form. Nothing on the archive side is built yet, even though the form is gaining an archive menu, a status panel, and ShowArchiveState / ShowArchiveEnabled overrides. So I construct a TQtArchiveSearchDialog from the shared dateFormats and hand it in as the new ArchiveSearch pointer in Services. I give it an owner like the other dialogs.

Headless is the edge case. I could have the dialog check a headless flag itself. Passing nullptr instead keeps TMainForm from ever popping a modal, and that same null probably makes the form hide or disable the search entry point. I still construct the dialog and call SetOwner unconditionally, which is harmless. Problems reported with problem=true need somewhere to go in a batch run, so when headless I call SetProblemBoxes with consoleBoxes to route them to stderr. Tests should check two things. Headless runs must never reach the dialog. Archive problems must arrive on the console boxes only when headless.